A header comment describing the level meter needle widget has a line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so it matches the surrounding comment's width and reads cleanly, with no change in meaning or code.

The comment explaining how the needle repaints says it updates on the deck's frame clock ticks, only when the tip has moved a quarter of a device pixel or more, so it settles within a quarter pixel of the meter's last value. One line, the one with the parenthetical about the meter publishing faster than the clock, overflows the column the neighbouring lines respect.

I'll reflow only that sentence, keeping every word, including "quarter of a device pixel", "quarter pixel" and "last value", unchanged, and leave the following lines about clicks and the screen reader reading "Nível do áudio" and "Silêncio" below -60 dB as they are. Rewrapping the whole paragraph would widen the change for no gain, so I'll let the short "It" line stand. No code or tests are involved; I only need to check that no wrapped line exceeds the width the other comment lines use.